The integer and float array uniform setters for shaders are two near-identical copies of the same routine. Each one applies the pending shader, takes the first row of the script array, rejects an empty row with "Illegal array count", converts every element and passes the buffer to the backend. The only differences are the element type, the conversion and the backend call. The two copies should share one body so that a fix to the validation or conversion can't land in one and miss the other. Script-visible behaviour must stay exactly as it is.

Right now F_ShaderSetUniformIArray and F_ShaderSetUniformFArray each call ApplyPendingShader, fetch the row through ArrayRowArg(args[1]) and return quietly when it is null. They report "Illegal array count" when row->length is zero or negative, then fill a std::vector sized to row->length. The int version converts each element with ZQGetInt32 and calls Shader_Set_Uniform_IA. The float version converts with ZQGetFloat and calls Shader_Set_Uniform_FA. Both take the uniform handle from ZQGetInt32(args, 0). The duplication is the whole problem.

I'll write one template over the element type T, with the getter and the setter as deduced callable parameters. Both entry points become one-line calls that name T explicitly. A virtual interface or a runtime switch on type would add indirection for just two cases. A plain template keeps the vector strongly typed, so values.data() has exactly the pointer type each backend function expects. Passing the free functions ZQGetInt32 and ZQGetFloat by name only works if they are not overloaded. If they are, deduction fails and the compiler will say so. Their exact signatures still need a look. I keep the order of operations unchanged. The pending shader is applied before validation, a null row still returns without an error, and the handle is still read after the values are converted. The matrix setter that follows has a different shape, so I leave it alone.

Nothing changes for callers, since the script-facing entry points keep their signatures. A test should check four things for both variants. A non-array argument is a silent no-op. An empty array raises "Illegal array count" and calls no setter. A populated array reaches the matching backend with the right count and the right converted values, including float-to-int conversion in the int path. The pending shader is applied first in every one of these cases.